The test fixtures that build NF-e variants fill several fields with values that look plausible but are not valid by the layout rules. The shared CNPJ used for the recipient, pickup/delivery locations, the carrier and the DI has wrong check digits. The authorized-XML CNPJ is likewise invalid. The tracking field cAgreg holds letters, and the ICMS desoneration reason is SUFRAMA. Any checks that enforce these rules reject the generated notes, so the variants test the wrong thing. Every fixture value should pass normal NF-e validation while keeping the same field coverage.

The fixture builder has a shared base note, set up in PreencherNotaBase, and a list of named variants assembled in montar. Each variant fills in a different group of fields. Several of those fields reuse the literal "44555666000199" as a CNPJ: dest.CNPJCPF, the DI's CNPJ, the Retirada and Entrega locations, and the transporter. The autXML entry uses "99888777000166". I check the first one with the modulo-11 CNPJ algorithm. Base 445556660001 gives a first check digit of 8, and then a second of 1. The correct number is therefore "44555666000181", not "...199". The autXML number most likely has the same problem, and "99888777000100" is meant to replace it. A fixture carrying a CNPJ with bad check digits gets rejected by any validator that checks check digits. That hides whatever the variant is really meant to exercise.

The other two values fail for a different reason: content, not digits. cAgreg in the rastro group is set to "AGR". This field is an aggregation code and the layout probably restricts it to digits, so I use "123", which keeps the field filled but acceptable. The desoneracao helper sets motDesICMS to mdiSuframa. That helper is shared by several CST variants. The layout probably allows SUFRAMA as a desoneration reason only for certain CSTs, so one shared helper that uses it causes rule failures in some of them. I switch it to mdiOutros, a generic reason that is probably accepted for every CST that carries desoneration. vICMSDeson stays at "3.00".

I could instead compute valid CNPJs with a helper, or give each usage its own number. That adds moving parts to fixtures that are meant to be fixed literals. The simplest approach is to keep one known-valid CNPJ, corrected in place at every usage, so all variants still share the same recipient/third-party identity. Because the same wrong literal appears in four places, I need to catch every occurrence. If I miss one, a single variant keeps failing while the rest pass. I'll search the file for "000199" and "000166" to be sure. The second autXML entry, the CPF "11144477735", already passes the CPF check, so it stays.

Other parts of the project may compare against these values. Stored expected XML, snapshot files or assertions that name the old CNPJ, "AGR", or the SUFRAMA code would need updating to match. I still need to check those in the test data directory.

A test should run every variant from montar through the same validation the project uses, whether schema, business rules or both. It should confirm that none of them is rejected over CNPJ check digits, the cAgreg format or motDesICMS. Ideally it should also assert the new values round-trip into the generated XML unchanged.